In several test files, the string arguments to EXPECT_TRUE(Has(...)) use a continuation indent that no longer matches the project's usual formatting. The lines are pushed out well past the opening parenthesis instead of sitting at the standard continuation column. This makes the tests look inconsistent and causes noise whenever someone runs the formatter over them. The wanted outcome is whitespace-only: the multi-line expected-text arguments are re-aligned to the normal continuation indent, and every assertion, string and concatenation stays exactly as it is, so test behaviour does not change.

Today the tests build their expected screen and report text from adjacent string literals, each on its own line. These appear as arguments to Has inside EXPECT_TRUE, for example in StabilisationDialogue.ReminderMenuAndChangedChoice and SetUp.AnOutputFileThatCannotBeOpenedEndsTheRunNamingIt. The literals are indented five columns deeper than the continuation indent used elsewhere. The report expectation in the stabilisation test mixes literals with the `stars` string through operator+, and its wrapped operands carry the same extra depth. Nothing is wrong with what the tests check. Only the layout is off, and the formatter probably wants it corrected.

The fix is to move every wrapped literal back to the standard continuation column and keep the `+ stars +` continuation nested one level under its operand. I could instead rewrite these as raw strings or pull them into named constants. That would change more than the layout, and it would make the reviewer confirm that every escaped newline and leading space survived. Re-indenting alone keeps the adjacent-literal concatenation byte-for-byte identical, so the strings the compiler sees do not change.

The one thing to watch is that only whitespace outside the quotes moves. The spacing inside the literals must not change, such as the padding before "<0>" or "==> 5", or the two spaces after "Kestrane_2019". The `<< screen.substr(...)` diagnostic stays on its own line. The same pattern exists in the Restarts tests, ARiseAsksForTenRestartsThenGivesUp and BatchWordingOfTheRiseAndTheAdvice, so I am re-indenting those in the same pass to keep the suites consistent. There are probably more occurrences in other test files, and a search for the deeper indent is worth doing.

No new test is needed. The check is that the suite still builds and every existing assertion passes unchanged. Running the formatter again afterwards should report no differences in these files.